Saving a new stock card currently requires every caller to fetch the stock insert statement from the SQL catalogue first, check that it is present, and only then hand it over. The stock form and the tests each repeat that lookup, and a caller could pass the wrong text. Saving a new card should take the catalogue itself and find the insert on its own. A missing statement should still be refused with the same Turkish error message as before.

Right now SaveNewStockCard takes the raw insert text. TFormStok looks it up with catalogue().lookup(SqlCatalogue::Stock, "2") and throws StoreError with "Stok kaydının SQL metni bulunamadı." when it is missing. The stock card test fixture does the same lookup in SetUp and keeps the result in an insertSql member. So the catalogue key and the missing-statement error live with the callers, not with the function that runs the statement. I want the function to accept the SqlCatalogue, do the lookup itself, and raise the StoreError there. The form and the tests then pass session.catalogue() or their own catalogue directly. I keep refuseInvalid ahead of the lookup, so a card without a name is still refused with StockCardRefused before the catalogue is consulted and before anything is written. The header can forward-declare SqlCatalogue, and its comment should also name the new StoreError case.

The test fixture drops insertSql and its ASSERT_FALSE check. The helper, the trimming test and the empty-name loop all pass catalogue instead. Those tests should still show that a stored card is trimmed and capitalised with NULL quantities, and that blank, space-only and tab names are refused with the "Stok Adı" message. A further test could check that an empty catalogue raises StoreError. Any other callers of the old signature probably need a look too.